Two property-related behaviours differ from CPython. First, the "property 'x' of 'C' object has no getter/setter/deleter" errors use the class's bare name. CPython uses its qualified name, such as "f.<locals>.C", so messages for nested or local classes do not match. Second, hasattr and getattr with a default let an AttributeError raised by a property getter or a descriptor's __get__ escape, instead of treating the attribute as absent. Both should behave as in CPython so that programs and tests that compare messages or probe attributes work.

Right now generic_getattr and generic_setattr build the "no getter" and "no setter/deleter" messages with type_name(o), which gives the short class name. CPython formats these with the type's qualname. I want a small helper that looks up __qualname__ in the type's dict and uses it when it is a string. If the type has no dict, or the entry is missing or not a string, it falls back to type_name_s. Going through the dict entry rather than the __qualname__ branch in type_getattr keeps this cheap and free of side effects, and the fallback covers builtin types. The helper has to sit before generic_getattr. I'll put it next to the forward declaration of best_base.

The second problem is in getattr_opt. It calls generic_getattr directly, so an AttributeError thrown while evaluating the attribute goes straight out to the caller. That includes the "no getter" error above and any AttributeError raised inside a user's fget or __get__. The probing callers expect a missing result (0) instead. I'll wrap that call and return 0 when the caught exception is an AttributeError, and rethrow anything else. The module __getattr__ hook runs only when r is null, but the catch returns 0 directly, so after this the hook still does not run when a descriptor on a module raises AttributeError. That is probably fine, but it is worth a look.

Tests should cover several cases. A property without a getter on a class defined inside a function should produce a message naming "f.<locals>.C", and the same holds for the setter and deleter cases. hasattr on a property whose getter raises AttributeError should return False, and getattr with a default should return the default. A getter that raises some other exception, such as ValueError, must still propagate.